The "Depth calculation" dialog, like the program's other small dialogs, is built as a plain dialog: its global instance is a raw pointer and its whole widget tree is created as soon as it is constructed. It should be handled the same way as the other startup forms, with its contents built consistently with them, so that all dialogs follow one creation and lifetime pattern.

Today TdlgDepthType derives straight from QDialog. Its constructor sets the object name and title and then immediately builds the layout and the "Show depth/pressure" TRadioGroup. The global dlgDepthType is a bare pointer that starts as nullptr. I am moving a batch of dialogs (turbidity and oxygen unit, error list, position, pressure, delete, station name, auto-baud and others) onto TStartupForm, so this one should follow the same shape. The base class is TStartupForm, the constructor keeps only the object name and title, the widget building goes into an overridden BuildContents(), and the global becomes FormVar<TdlgDepthType>.

I am keeping the showEvent override. I am not folding anything into it, because the other dialogs make the same split. The main risk is a caller reaching RadioGroup1 before BuildContents has run. It still needs a check whether FormVar or TStartupForm guarantees the build before first use. A test should create the form through dlgDepthType, show it, and check that RadioGroup1 exists with its options and that OKBtnClick still applies the choice.